On Windows the program is built as a window application, so `--help` and `--version` print nothing when it is run from a command prompt, and the user gets no usage or version text. The text should appear in the console the program was started from, UTF-8 text included. Output redirected to a file or pipe should still go there. Also, Qt's own dialog texts and standard buttons show in English on Windows unless the Russian Qt translations the Windows build ships beside the program are picked up.

Right now `Print` just calls `fputs` on the stream it is given, stdout or stderr. A GUI-subsystem executable on Windows starts with no console, so when it is launched from a console that text goes nowhere. Before writing, I want to attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)`. Then I reopen stdout and stderr on "CONOUT$" and set the console output code page to UTF-8, because the text is encoded with `toUtf8`. I'll also flush after each write so the output is not held in a buffer at exit. Everything but the flush sits under `_WIN32`, so other platforms otherwise behave as before.

There is one edge case: if the user redirects output, the standard output handle already has a real file type, and reopening on the console would throw the redirection away. So I check `GetFileType` on the standard output handle first and attach only when it reports `FILE_TYPE_UNKNOWN`. If there is no parent console, for example when the program is started from Explorer, `AttachConsole` fails and I just return. Calling the attach step on every `Print` is probably harmless, because a second `AttachConsole` call should fail. That still wants a check.

For Qt's texts, the translator currently loads `qtbase` only from `QLibraryInfo::TranslationsPath`. A deployed Windows build probably has no such path and carries its translations in a `translations` folder next to the executable. So I try that folder after the library path and install the translator from the first one that loads.

Elsewhere, the lock-key indicators get a Windows path through `GetKeyState`. To test, I would check `--version` from a console, with output redirected to a file, and from Explorer. I would also confirm that the Qt buttons show Russian when the deployed folder holds the translations.